With badly graded columns, the SVD adjustment's least-norm solution loses relative accuracy. When a column is around 1e-8 the size of the others, the coordinate it holds comes out wrong by roughly 3e-8 of its value. The SVD solver should return that solution to full working accuracy, because it is the fallback when the Gram-Schmidt or Cholesky solvers cannot carry the digits.

Right now AdjSVD::solve calls svd_.solve(b, x_) once and then sets the residuals r_ = A x_ − b. The error in x_ is the rounding of the singular vectors multiplied by the condition. So a coordinate that is held only through a tiny column, such as a height 1e-8 the size of the others, comes out with a relative error near 3e-8. Other solvers now send these ill-graded problems to the svd solver, so it has to be the accurate one.

My plan is one step of iterative refinement that reuses the same decomposition. I solve for the current residuals, subtract that step from x_, and then recompute r_ the same way. I prefer this to re-scaling the columns before decomposing, because it costs only one more back-substitution and leaves the decomposition untouched. The step comes from the same pseudo-inverse, so it lies in the row space just as x_ does, and the least-norm property holds. For a test I want a graded case such as the azimuth-plus-vector problem, checking the unknowns against the closed-form A^T(AA^T)^-1 b to tight absolute tolerance.